Reading from the radio replaces every editor's values, but it cannot be undone as one step, and the Undo/Redo menu items give no name to it. A read should be a single undo step named "Read" (translated in both languages). Undoing it should restore the editors exactly as they were. It should not touch the radio, the received image or the backups. Redo should bring the read back.

Today TransferController::readSucceeded hides the progress window, writes the Read backup from InImage, and calls m_session.decode() with no argument. Decoding rebuilds the document from the image, and nothing gives that rebuild a name as an undoable edit. I plan to make decode take an edit label, like session->edit("start", …), so the read lands on the undo stack as one labelled step. At the call site I pass QT_TRANSLATE_NOOP("varel::EditLabel", "Read"). That way the Undo/Redo texts are translated when they are shown and follow language switches, rather than being fixed at the moment of the read. Undo and redo have to work from the document alone. They must not re-read, rewrite InImage, add backups or show messages.

Every test that calls decode() directly now passes "Read". This affects the features editor, FM tuning, language and channel-editor tests, where "a decode" stands for a change made by the program. A new transfer test should pin down the whole contract. It makes a start edit, then a read, and checks the Undo label in both languages. After undo, the document and ShownValues must equal their pre-read state, with "start" next in line. After redo, the read state must return. Across both, InImage, the single backup, the message count, the hidden progress window and the simulator log must stay unchanged.